Making letters for a state has three problems. When no master letter is for the chosen state, and none is for every state (FED), the run probably still writes the letters and contents files, so empty files replace the last good ones without any word why. A run that does write letters says nothing about how many there were or where they went. The contents file is not written as Windows-1252 like the program's other text files, so accented category names do not come out one byte per character. All three should be fixed, with tests that pin them down.

The fixture's helper opens QMKContents.rtf, reads it with QString::fromUtf8, checks that it ends in "\r\n", and splits it into lines. The tests check letter counts and count "\page" in the letters file. They check no dialog text. No test covers a state that has no letters or a description with non-ASCII characters. So all three faults the users see could come back without any test failing.

The contents file should be Windows-1252, one byte per character, like the program's other text files. I'll change the helper to read it with fromLatin1. The helper only needs to split lines and compare text, and ASCII reads the same either way. The real check belongs in its own test, which compares raw bytes. That test sets every CATDESC in Categories.dbf to "Déni – révisé", runs for CA, and checks that the file starts with "Category: D\xE9ni \x96 r\xE9vis\xE9   Letter: ". The en dash is the character that matters. In Windows-1252 it is 0x96, and Latin-1 has no such character, so a plain Latin-1 encoder would fail this test. That rules out fromLatin1/toLatin1 in the writer. It needs a real 1252 encoding, probably the same one the other text files use, which still needs a look.

For a state with no letters, the run should write nothing, keep the previous files as they are, and explain why. The test first runs CA to get real files and saves the letters text. It then changes every MasterLetters row whose MISCSTR1 is "FED" to "OR", so there is no fallback letter either, and runs NV. The letters file must read the same as before. The only dialog must be exactly: No master letter is for the state "NV" or for every state (FED), so no file was written. The make-letters code therefore has to decide there is nothing to write before it opens either output file. Deciding this after opening would already leave a truncated file behind.

A run that writes letters should also say what it did. In the existing test where no state takes every letter and a second run starts afresh, I'll assert the two messages in order. The first is "%1 letters were written to %2. The list of contents is in %3." with the full total and the paths of QMKLetters.rtf and QMKContents.rtf. The second is the same message with 2 for CA. Building the expected text with out.file keeps the test free of any particular temporary folder.

Two edge cases stay open. The current total is never 1, so a singular wording goes untested and I won't claim either form. The empty-state test clears the dialogs after the CA run, so its message list holds only the explanation.